Along the pile, a tip that moves past the end of its tip table keeps gaining force along the table's last segment. The pile's own load-settlement curve instead holds the last tabulated value. For a drilled 12 in shaft, that means 2.05 K at 2 in where the curve gives 1.46 K. The two must agree so the distribution along the pile matches the curve users see. The host's expectations for the overloaded example group must follow the corrected behaviour.

In the distribution along the pile, once the tip movement passes the tip table's last entry, the tip force is extended along the last segment. The generated load-settlement curve holds the last value instead. For the drilled 12 in shaft in 33-degree sand, the table ends at 1.2 in with 1.46 K. The extension carries 2.05 K at 2 in. I make the tip hold 1.46 K past the table's end, matching the curve. The alternative, extending the curve in the same way, would overstate the tip capacity of every pile past its data.

I pin the fix with a new drilled-shaft case in the axial distribution tests. It checks three head movements: one between the curve's last two points, one at its last point, and one at twice that. Each has the tip past the table's end and expects the tip force at 1.46 K.

The host tests for the overloaded group probably move because of this. With less tip force, the group carries less before the load steps fail. The run log's line becomes "LOAD REACHED   12.50 %" instead of 14.06 %. The progress line before "ANALYSIS FOR LOAD CASE 1/1 FINISHED" reports TCUR 0.1250 instead of 0.1406, and the completed step count drops from 6 to 5. The expectation of at least 2 failed steps stays. So do the log's "ANALYSIS COMPLETED" line and the single incomplete outcome in the exit code. I update only these numbers, since the other host expectations in this file do not change.